An opaque label's box includes blank padding around its text. Today the placement checks whether the box is within reach of the line it labels, so a label can be counted near its line while the text itself stands too far away to read as belonging to it. Placement should judge nearness by the text, not the padding.

Right now each held label keeps its box, tag, reach, target pieces and an optional `Along` setter, and `SetLabel` takes the box, anchor, draw function, target, rank and `along`. Nothing records how much of the box is padding around the text. So when the nearest-target search is done, it measures reach from the whole box. A wide opaque box can touch the reach zone while its text sits beyond it. I'll give `HeldLabel` a `Blanks` margin and let `SetLabel` take it, defaulting to empty so existing callers keep their behaviour. The held label then carries the margin into the search.

When the blanks are non-null and the text, translated to the best place found, isn't within reach, I'll search again by the text rectangle. That new search looks for a clear place within a label height of there where the text is within reach. Only the callers that paint opaque boxes need to start passing their margins, and that still needs a look. A test should place an opaque label whose padded box reaches its line but whose text does not, and check that it ends up with its text within reach.